The end-to-end engine test still builds a Grupo D certificate by hand. It copies the top pigeon's ring, licence, owner, km and race count into a certificate record, writes the category phrase, president and address itself, and copies each history row field by field. The application now makes certificates from the build held in the work tables and from the stored president and address settings, and a pigeon's scoring history follows the scoring formula in effect rather than the bare category. The test should produce its certificate the way the program does, so it checks the real path and cannot drift from it.

Today runEngines computes the Group D rankings for categories A, C and D and the Grupo C ranking for one ring, then writes the text list. If category A has a ranking, it takes the first row and fills groupd::CertificateInput itself. It passes anilla, licencia, socio, km and conc from that row, hard-codes "Macho", a date of 2008-01-10, "Presidente" and "Domicilio", and gets the category text from groupDCategoryPhrase('A'). It then loops over pigeonHistory(scoring, Category::A, ring) and copies each field into cert.history. Finally it renders certificatePage. This test works in parallel with the program's own certificate code. The CLI's print-certificate and the Grupo D window now start from a BuildRecord and the loaded extra settings, and the formula is chosen per category.

The headers and names this file uses have also moved. The certificate header and the Grupo C certificate file header now live under certificate/. The jet writer is under demo/. The listing header is under scoring/. SeasonData, OwnerIndex, loadSeason and sociosRankingFields live in the scoring namespace. Here I spell them out with scoring:: rather than bring in the whole namespace, because this file already uses namespace pendolia and I want to keep what it pulls in visible.

For the certificate I build a BuildRecord with category "A" and an ExtraSettings with presidente and domicilio set to the same strings as before. I pass both to groupd::certificateInput together with the top row, the history, "Macho" and the same date. The history call takes groupd::usualFormula(Category::A) where it used to take the category. That matches the default formula, so the rows should stay what they were for an unconfigured season. I keep the date, sex and texts as they were so the only difference is who assembles the record. The certificate step stays behind the same non-empty ranking check, and the result still goes through certificatePage and is discarded.

A test should check that the page rendered this way is the same as the one the old hand-built record gave. That means the same history rows in the same order and the same president, address and category wording. A test should also check that a category with no ranking still skips the certificate without failing. The Grupo C part of this function probably needs the same review against the certificate file header's new location, and it still needs a look.